Several screens (stats, results, objectives, rewards) each reset and advance the shared page-animation counter in Career by writing it directly. Its rules should live in one place so every page restarts and steps its animation the same way, without each page handling the raw value.

Today StatsPages writes Career::pageAnimCounter itself. openStatsPage sets it to 0. turnPage sets it to 0 only when the clamped page differs from statsPage. paintStatsPage adds one after painting the chart or rows. The objective, reward and results pages did the same thing by hand, mostly as "counter = t + 1" after a paint. Because no single owner controls the counter, any change to how the page animation restarts or advances would have to be made at every call site.

I am moving the stats page onto the Career helpers that the other pages now use. The restart helper replaces the resets. The frame-painted helper, given the frame just drawn, replaces the increment. The other pages pass their local t, while the stats page reads the counter directly, so it passes Career::pageAnimCounter. That keeps its behaviour the same, assuming the helper stores its argument plus one, which I still need to confirm. The condition in turnPage stays as it is, so a tap at the first or last page still does not restart the animation. Tests should check three things: opening the stats page starts at frame 0, each paint advances by exactly one, and a page turn restarts the counter only when the page actually changes.